The stop request that a signal sets is held as a plain volatile integer. A volatile integer is only meant to be seen by the thread that the signal interrupts. The request should also be seen reliably when it is set or read from another thread. That matters most on Windows, where the console handler probably runs on its own thread. Runs, lock waits and appends must still stop exactly as they do today.

Today a const volatile std::sig_atomic_t pointer runs through several calls. It enters runDulmar, which keeps it in the Run struct. It also goes through takeAppendTurn and FileLock::acquire, where the wait gives up once the flag asks to stop at once. Volatile works for a handler that interrupts the same thread, but it says nothing about ordering or visibility between threads. The Windows branch of acquire suggests the flag can be set from another thread, and for that an atomic is the right tool. I will use one shared stop-flag type from a common header, so every signature names the same thing, rather than spelling out std::atomic at each call site. The headers then no longer need <csignal>. I still need to check that the atomic is lock-free, so a signal handler may set it.

An atomic cannot be copied or assigned. The test FakeStore gets assigned anew, so it has to hold its flag through a unique_ptr. It then sets the flag with *stopFlag = 1 and passes stopFlag.get() to runDulmar. The lock test builds its flag with kStopAtOnce. The tests should pin two things. A stop at a given statement must still end the run early. A flag already set to stop at once must still cut the takeAppendTurn wait well short of its 60000-millisecond limit and return -1. The default of nullptr, meaning no stop flag, stays in place.